Splitting a field in a harvest year saves the year right away. The two parts, though, are stored with their split shares as areas: a 6 ha part is saved as 0.6 ha, not 6 ha. The saved file should hold the areas the user entered for both parts, even if nothing sets them afterwards.

In TOSchlaege::Split, the record-level field->Split(highest + 1, areaA, areaB) gives back a new part, and the original field and the part are left holding the share ratios in their area. The new part is then inserted after the field, and further down the year is saved. The caller probably sets the real areas later, but by then the file already holds the ratios. If the caller never gets to that step, the ratios stay for good. I could change the record split itself, but its ratio semantics may matter to other callers, and I haven't checked that yet. The safer fix is to call setFlaeche(areaA) and setFlaeche(areaB) on the two parts right after the split succeeds, before InsertAt and before the save.

The existing test already checks numbering and that Schlaege2024.dat exists. I'll extend it to assert Flaeche() of 6 and 4 on the in-memory parts. It should also load the file into a fresh TOSchlaege with setDataDir and LoadYear(2024), then look up parts (2,1) and (2,4) with FindIndex, and check that the areas round-trip.